The profile editor's handle fields hold bare integers, and 0–7 only mean left, right, lower and upper edges and four corners by convention. That is easy to misread and to get wrong. Handles should be named and type-checked everywhere the pane, the painter, the tests and the benchmark use them.

Today profileNearHandle and profileDragHandle are int32_t, with -1 meaning none. The pane code switches on literals: 4–7 are corners, 0 and 1 are the left and right edges, 2 and 3 the lower and upper, and handleCursor tests handle <= 1. Nothing stops a caller from passing an arbitrary number, and the meaning lives only in comments. I want a scoped enum with an int32_t base that keeps the same numeric values (None = -1 through RightB = 7). Keeping the values means the existing test tables can stay integer and convert with ProfileHandle(n) without rewriting every expectation. A scoped enum stops silent mixing with slice indices, and that mixing is exactly the mistake the paired slice/handle fields invite.

Once the fields change type, every assignment of a literal breaks. So this benchmark has to use named values: its near handle 4 becomes LeftA and its drag handle 2 becomes LowerEdge. Its behaviour stays the same because the numeric values don't change. The pick order in pickHandle must keep its old sequence of corners first, then left, right, upper, lower, and the tests should still pin that tie-break.